The menu class has two append and two insert overloads, one taking a toolbar icon id and one taking an image list. Each repeats the same flag normalisation, popup registration and record bookkeeping. Code that builds a child popup sharing the parent's check-mark images is likewise copied between sub-menu appending and menu-template loading. The copies already differ in small ways, so a fix to one overload can silently miss the other. I want each of these shared steps written once, with every existing caller seeing the same behaviour as today. That includes where records land and when top-level items get reset.

Today the toolbar form of AppendItem runs ItemFlags, registers a popup if MF_POPUP is set, creates a record with NewRecord, pushes it onto m_items, sets nBitmap and xoffset to -1, and then applies the toolbar icon. The image-list form repeats the first four steps and then sets nBitmap and xoffset to 0 only when images is non-null. Both InsertItem overloads repeat the by-command lookup through LocateCommand, the separator and owner-draw flag rule, popup registration, the default of GetMenuItemCount when the position is -1, the clamp into m_items, and the record insertion. AppendSubMenu and LoadMenuTemplate each build a new BCMenu by copying m_checkedId, m_uncheckedId and m_checkMaps, setting m_checkMapsShared, and calling CreatePopupMenu.

The insert copies are not identical, and I must keep the differences. The toolbar form shifts listIndex past the system items when the item is a popup and the menu came from a resource. It also calls ResetTopLevelItems afterwards. The image-list form does neither, and uses the clamped position directly. So I will write one insertion routine that takes a flag for the toolbar form and gates exactly those two steps on it. The only other thing that varies between the overloads is how the icon is attached, so I pass that in as a callback. I could have folded both icon styles into one parameter list with sentinel values, but a callback keeps each overload's icon logic next to the overload itself. It also means the by-command path can recurse into the holder with the same callback instead of re-entering the public overload.

That recursion needs care. Before, holder->InsertItem ran SetToolbarIcon and StoreSharedImage on the holder. Now the lambda captures the outer menu, so those calls run on whichever BCMenu the user called. I need to confirm that the shared image store, and whatever SetToolbarIcon touches, is shared between a menu and its popups. If it is really per instance, the icon would land in the wrong place.

For appending, the shared part is flags, popup registration, and the record. Because ItemFlags rewrites the flags and the callers pass the result on to CMenu::AppendMenu, the helper takes flags by reference. I am dropping the explicit -1 assignments to nBitmap and xoffset from the toolbar path. That is only harmless if NewRecord already starts records with those values, and I must check that before relying on it. Otherwise the toolbar path needs them back after the helper returns. The image-list path still sets both fields to 0 when images is non-null, as before.

The popup factory is a const member that returns the created popup. AppendSubMenu then appends it with MF_POPUP, and LoadMenuTemplate appends it to the current top of its stack, both as they do now. The header gains the three private declarations, and the insertion routine needs std::function available there. Separately, CMenu::DeleteMenu will detach the item through RemoveMenu rather than erasing from the item vector by hand, so removal also has a single path.

Tests should pin down that inserting a popup by position into a resource-loaded menu still skips the system items and resets top-level items for the toolbar overload, and not for the image-list overload. Inserting by command should put the item just before the target inside its nested popup, with its icon, and return FALSE when the command is missing. A zero id should still produce an owner-drawn separator. A sub-menu made with AppendSubMenu, and one made by loading a template, should both show the parent's check images.